Monitor sessions are being added alongside control sessions, and both need a traffic buffer that optionally records to disk. Today that setup lives inline in the control start path, so a monitor session would have to duplicate it. I want one shared way to build a session's buffer, labelled "control" or "monitor", that reports recording failures the same way in both.

Right now start_control builds its own optional Recorder. When recording options are given, it calls start_recording with the platform's files and random source and the "control" label, bailing out through WREN_TRY if that fails. Then it hands the optional recorder to new_traffic_buffer. The backend is about to gain a start_monitor path with a MonitorPlatform that also carries files and random. So copying those lines is the obvious shortcut, but the monitor copy would probably drift from the control one.

I'll put a free function next to the session helpers in the session state source. It takes files, random, the optional recording, the device and a source string, and returns a Result. With no recording it returns a plain buffer. Otherwise it starts the recording and propagates the recording error text unchanged if that fails. The recording_writer include moves into that file, and control keeps one WREN_TRY call. The header comment should note that files must outlive the recording. A test should pin three things: no recording gives a buffer without a recorder, a failing start_recording surfaces its text, and the source label reaches the recording.